With KITE_TRACE=1 the launcher's trace lines go only to standard error. A windowed build usually has no standard error, so its trace is lost. Users should be able to name a file that collects the trace lines, appended start after start. When that file cannot be written, the lines should still reach standard error.

Today the Trace constructor reads KITE_TRACE once and sets on_, and emit always builds "kite: " plus the text plus a newline and hands it to platform_.writeStderr. A windowed start has a standard error only when it was redirected, so the trace is useless there. I want a second variable, KITE_TRACE_FILE, read in the constructor only when the trace is on, so that a start without tracing still pays just one lookup. I keep the path in a file_ member and clear it when the lookup fails. emit then builds the line once, tries to append it to the file, and falls back to stderr when the path is empty or the append fails. A write failure should never silence the trace.

This needs a new Platform call, appendToFile, that creates the file when missing and appends UTF-8, with Posix, Win32 and fake versions. On Windows it should share the handle so that two starts writing one file both get their lines in. The header comment should be updated for the second variable. A test should pin three cases. First, an existing file keeps its earlier content and gets the new lines after it. Second, a path that names a directory sends the lines to stderr. Third, KITE_TRACE=0 writes nothing even with the file variable set. Standard output should stay empty in all three.